Today a protocol line longer than the per-line cap that peers enforce still gets sent, and the peer cuts the connection. Login IDs can be any length, even though every member's list carries them. Refused or slow-to-join connections are never reported. Oversized lines should be held back and logged, IDs should be capped, and refusals should show in the session log.

Right now QueueToHost, QueueMessage and RelayExcept pass any text straight to the send queue. A peer enforces maxLineBytes and drops the connection on a longer line, so one oversized line, for example a member list swollen by long IDs, tears down a member. I plan to add a private fitsOnWire check that all send paths use. It compares against m_sockets->maxLineBytes() so the limit stays in one place and is not duplicated. Encoding every line just to measure it would be wasteful. No UTF-16 unit takes more than four bytes in GB18030, so when size()*4 is within the cap the line passes without encoding. Only longer lines get measured exactly. A rejected line is logged with its byte count and the first 20 characters.

I also need a public kMaxIdLength that the panel can apply to txtID. There is also a private slot, onConnectionsRefused, for the sockets' new connectionsRefused signal. Tests should pin down several things. A line at exactly the cap is sent. One byte over is dropped and logged. Multibyte text near the four-times threshold is measured correctly.